An array insert executed through OCIStmtExecute with several iterations, where one row violates a NOT NULL constraint, should behave like Oracle. The call returns OCI_ERROR with ORA-01400. The rows before the failing row stay inserted. The statement's row count reports only those rows. Callers rely on this to find which row failed and to resume from it. Right now this isn't pinned down by any test.

The existing array-insert tests, such as ArrayInsertHonoursRowOffsetIndicatorsAndLengths, only check the success path. I want a test that fixes what happens when one iteration in the middle fails. I create a table with a single `number(9) not null` column and bind four ints with SQLT_INT. The indicator array marks the third entry null with -1. Then I execute with iters=4. Oracle stops at the failing row. So the call must return OCI_ERROR, and the error handle must give code 1400. OCI_ATTR_ROW_COUNT on the statement must read 2, because rows 0 and 1 went through. A follow-up `select count(*)` must also return 2. That check confirms the earlier rows were not rolled back and the fourth row was never tried.

If the runtime currently treats the batch as one unit, it probably either rolls back everything or keeps going past the failure. In that case it needs to run the rows in order, stop at the first error, keep the rows already done, and set the row count to the number that succeeded. I'm not sure yet whether the row count is updated on the error path, so that needs a look. Putting the null in the middle matters. A failure on the first or last row could not tell apart "stopped", "skipped" and "rolled back".